In the test helper class's header, the comment about typing the sign-in for frmTransaction_UserValidation sits directly above the comment for `tick`. This makes it look as if it documents `tick`, while `signIn` has no comment right above it. Each declaration should carry its own comment so readers of the test helpers are not misled.

In this header, two comments are stacked one after the other above `tick`. The first describes the sign-in: the code, Enter, the password, Enter. The second describes clicking a check box's square or an option's circle. The sign-in comment probably lost its place when `tick` was inserted between it and `signIn`. As things stand, `signIn`, which returns a `testsupport::ModalScript::Action` with default user "N001" and password "nicu", has no comment of its own.

The fix is to move the sign-in comment down so it sits directly above `signIn`, leaving `tick` with only its own comment. I keep the wording unchanged, since it still matches what `signIn` does. I change no declarations, signatures or defaults, so no callers need updating. This is a documentation-only move, so no test is needed. A build would confirm that nothing else shifted.